Two slow paths in the stock sheet need fixing. Refreshing selected ranges builds a fresh SQL text for every row, with the row's values written into it, and runs it as a new query each time. Downloading a range reads the whole result into memory at once, which hurts on a large company. The refresh should reuse one query per row shape, passing each row's values separately. The download should pull rows from the server a bounded number at a time. Both must still return exactly the rows they do today, and must not disturb the caller's transaction.

Today `SelectedRanges` gets its text from `CheckRangeExists(page)` and opens a brand new `Recordset` on it for every sheet row. `DownloadRanges` opens one recordset on the full ordered select and reads all of it into memory. On the command side, parameters are already looked up by name through a folded-case map. A command keeps its prepared soci statement, and I am adding a cache of the result's column names that is built on the first execution, so a recordset reopened on the same text skips that work.

The refresh is slow because the statement text changes on every row. Nothing can be prepared once, because the values live inside the text. The download's cost is memory: the whole result arrives at once. So the table helper needs a mode where it writes markers instead of literal values and hands back its `Parameters()`. The refresh then keeps one recordset per distinct text in a map and reopens it with each row's values. Paths that still build literal text have to switch markers off explicitly, namely `DownloadRanges` and `BrowseStock`, so that they are unaffected. The download gets a batched open with a batch size of 1000.

I could reuse a `PreparedStatement` directly, as the stock detail writer does. But the refresh reads rows back, and the natural shape the code offers is a `Recordset` reopened with values. That keeps the call sites close to what they are now.

Reopening carries risk, so the test for it has to be exact. Each opening must return its own row, even when the previous opening was left without being read to the end; the order 3, 1, 2, 3 covers that. A null value in `warehouse = ?` must return nothing, not an error. The same text `select ? as value`, opened first with an integer and then with a string, must not read the string through the old integer binding or the cached columns. After `Close` nothing may still be held open: an update to the rows must succeed, and a later open must see the changed text.

Batched reading is probably done with a server-side cursor. That would need a transaction, so the reader opens one of its own when the caller has none and ends it when reading ends, including when the recordset is dropped half-way. Inside a caller's transaction it must see the caller's uncommitted deletes and leave `InTransaction()` true afterwards, so that the rollback still belongs to the caller. A statement with `?` markers is refused with `AppError`, because the batched path probably cannot carry bound values. Refusing loudly is better than running it wrong.

The batch test should insert seven products and read them with batch sizes of 1, 3, 7 and 100. That covers a size that divides the row count, one that doesn't, an exact fit and one larger than the result. Every row must appear exactly once and in order. The test also needs to check that no transaction is left open after a full read and after a read that stops after four rows. It then covers the caller's transaction, a read after the rollback, and the refusal of a marked statement. Both tests run under `DatabaseLayerTest`'s parameters, so each backend is exercised.